The C++ sources of the data layer and its tests do not follow one consistent layout. Some lines run well past a sensible width. Header include order differs from file to file. Short functions are sometimes squeezed onto one line, and switch cases are indented differently in different places. This makes reviews noisy, because every edit invites unrelated reflowing. I want the query class, and the code around it, brought into a single mechanical style that a formatter can enforce. Behaviour, error messages and SQL text must stay exactly as they are.

TSQLQuery's implementation works, but its layout is whatever each author typed. Several one-line guards are far wider than the rest of the file, such as `if (!FConnection) throw EDatabaseError(...)` in Open, SetPrepared, ExecSQL and the PS* transaction methods. The same is true of the type-mismatch message in BindFields and of the FNativeCommand assignment in SQLChanged. PSGetQuoteChar and PSInTransaction are written as one-line function bodies, while their neighbours are not. QRegularExpression is included after the project headers, while the own header comes first. I want to settle on one formatter configuration and apply it, instead of fixing these by hand and letting them drift again.

The rules I am applying are the following. The file's own header comes first, then system and library headers such as QRegularExpression, then project headers. A single-statement `if` whose body does not fit on the line gets the body on the next line, without braces. That keeps the control flow the same, and it means guards like `if (FCommand) return;` stay on one line. Function bodies always open on their own line. Long argument lists and chained calls break after the opening parenthesis or before the dot, with continuation indentation. The long SQL literal in PSGetIndexDefs moves inside a broken-out QStringLiteral call. The std::stable_partition call and the orderBy regular expression constructor get the same treatment.

I considered only reflowing the lines that are obviously too long. But then the include order and the one-line functions stay inconsistent, and the next person running a formatter produces a large unrelated change anyway. Doing the whole file, and the sibling files, in one pass keeps later changes clean. That covers the test for street databases, the FieldTypeName switch whose cases get indented under the switch, and FirebirdCommand's includes and prepare call.

The risky parts are the string literals. Adjacent literals in the index query must concatenate to exactly the same SQL. Every fragment still needs its trailing space, so that "S.RDB$FIELD_NAME " does not run into "FROM". In the test file the LOGRADOUROS select is split at a different point, between "TITULO, " and "NOME_USUAL", so I need to check that the comma and the space still land correctly. Error messages such as "Cursor not returned from Query" and "Type mismatch for field '%1', expecting: %2 actual: %3" must keep their exact text, since callers or tests probably compare them. The `.arg(...)` chain has to stay attached to the same literal. Moving an `#include` could in principle expose a header that relied on an earlier include. I need to build to confirm that nothing depended on the old order.

One of the sibling files is not purely layout. FirebirdCommand now reports CHAR columns as ftString and keeps their trailing blanks. In this file, IsTextType and the Compatible check still mention ftFixedChar, and I leave that logic as it is. Whether fields declared as ftFixedChar still bind against those columns depends on Compatible, which probably needs a look. It is not something the reformatting itself touches.

For verification, the existing tests should pass without any edits to what they assert, because nothing in TSQLQuery changes meaning. The more useful check is that running the formatter over these files again yields no further changes, which pins down the configuration. The suite should also cover one query built from the split literals, such as the index-definition lookup and the sample-street select, so that a missing space in a concatenation would fail loudly.